A message posted from the page is dropped unread today only when it is nested too deep. A message that lacks this view's tag, or carries a forged one, should be dropped the same way and never reach a listener, so one view cannot feed another's handlers.

The end-to-end test AMessageNestedTooDeepIsDroppedUnread has the page send an over-deep message and wait for "deepSent". It then emits vxTest and waits for "echo", which shows the channel still works. Finally it checks that h.answers has not grown past the count taken before. Each message should probably also be tied to the view it came from, so a message without the expected tag, or with a made-up one, has to be rejected before any parsing or dispatch. I want to check that the receiving side does this and drops such messages silently, the way it already drops over-deep ones.

I am extending this test rather than writing a new one because the pattern is the same. The page sends something bad, then a good round trip acts as a barrier, and the answer count stays at "before". So the page should also send a tag-less or forged-tag message before the barrier. The test gets a new name, and its failure text must say that either the deep message or one with a forged tag reached a listener. The echo after both keeps the test from passing just because nothing arrived at all.